Sending a large non-memory stream through TIdTCPConnection::SendStream issues one send call for every SendBufferSize-sized read. A big file or body therefore turns into a great many small sends, each with system-call overhead and poor throughput. Reads should still happen in SendBufferSize pieces, but the data should go out in far fewer, larger sends. Write-batching behaviour and error semantics must stay unchanged.

Right now the generic path in SendStream allocates a scratch buffer of max(SendBufferSize, 1) bytes. It reads up to that much from the stream and calls SendBytes right away for each read. So the number of sends equals the number of reads. I want to keep reading in SendBufferSize pieces, since streams may be tuned to that size. The change is to fill a larger scratch buffer and flush it once it is full or the stream is done. The send size comes from IdLimits::kDirectSendPiece, never smaller than the read piece. When BatchDepth_ > 0, SendBytes is probably already accumulating into a write buffer, so I keep the send piece equal to the read piece there and avoid double buffering.

There are several edge cases. The scratch buffer is capped at end - position, clamped at zero, so small streams don't allocate a large block. Each read is limited by the room left in the buffer, so it never overruns. If a read returns nothing, whatever was already read goes out first and then EIdNoDataToRead is thrown. That matches the old behaviour, where every byte read before the failure had already been sent. A test should check three things. The bytes sent must match the stream exactly when the length is not a multiple of either piece size. A short read partway through must still send the bytes read before it and then throw. Inside a batch, the chunk boundaries should be the same as before.